The round-trip test between the PlayStation and Saturn text and binary converters no longer builds. Converter errors no longer have a single Message() string. They now carry a structured diagnostic that is rendered to the text a message box would show, and the old text-format header is gone. The test should compile against this model again. On failure it should print the same readable message that users see.

This round-trip test converts text to bytes, bytes back to text, and text to bytes again. It asserts that no error occurs, and on failure it streams U8(first.Error->Message()) and U8(second.Error->Message()). The error type now exposes Diagnostic() instead of Message(), and the text a user sees comes from MessageBoxText. The Saturn and PlayStation converter tests are being updated to U8(MessageBoxText(run.Error->Diagnostic())). I'll use the same form here so every test reports errors the same way, rather than formatting the diagnostic by hand.

The include of codelist/TextFormat.h also has to go. The helpers it supplied now come from codelist/LineFields.h and codelist/TextLineReader.h. I still need to check which helpers this file really uses, probably CountLines and the text splitting, to confirm those two headers cover them. The test's behaviour should stay the same. The first conversion must produce no error and no messages. The written text must hold the expected number of ".end" lines. Converting a second time must give byte-identical output, and converting that back must give the same text. Only the failure output changes, so no new assertions are needed.